The customer statistics report only knows "one branch" or "every branch". A user who belongs to a company group that owns several branches cannot get figures limited to that group. The group's branches should be put together. Sales counts, pieces sold, customers, accounts and new customers should add up across them. The smallest and largest sale should come only from branches that actually sold. The average sale should be worked out over the group's sales. The customer-group listing should likewise list only customers registered at the group's branches, so group users see their own business and not the whole chain.

Today ConsultaEstatClientes runs the estat_clientes procedure once with f.Filial, where 0 means every branch. The procedure is shared with the point of sale and takes either one branch or all of them, so I won't change it. I'll add a list of the group's branches to TFiltroEstatClientes, empty when there is no group. When Filial is 0 and that list isn't empty, I'll run the per-branch query once for each branch and combine the results. Shares like ComConta1Perc and MercPorVenda stay computed after the combining, on the summed counts, so they come out right.

Summing is right for the counts but not for the other three figures. A branch with no sales reports a smallest sale of zero, which would win every minimum. So minimum and maximum must only consider branches whose QtdeVendas is above zero. An average of averages is wrong too. I'll compute the average with a separate query over vendas joined to clientes, restricted to the group's c.lojcad, using the same date range and the same exclusions the procedure probably uses (situac null, codcli > 1). That exclusion match still needs a check against the procedure's text. If it differs, the one-branch comparison test will catch it.

ConsultaGruposClientes gains a filiaisGrupo parameter so the listing can be limited to customers registered at the group's branches. ESTAT3_CLIENTES groups each customer by his own sales, so a run over every branch filtered afterwards is equivalent to a run per branch. The existing test passes an empty list and must keep its results. In the test, I'll compare every combined figure against a single-branch or all-branch call over the same period. The group {1, 2} should equal every branch. Groups {1, 9} and {9, 2}, where 9 has no customers, should equal branch 1 and branch 2 respectively. This pins both the summing and the empty-branch minimum.